The AffineTransform header does not match the project's formatting style. Function bodies open their brace on the signature line, where the style wants it on its own line. The header should follow the same layout as the rest of the codebase so that reformatting causes no noisy churn. Behaviour must stay the same.

AffineTransform has a constexpr six-argument constructor whose empty body sits on the same line as its initializer list. Its operator== also opens its brace on the signature line. The companion test file is being reflowed at the same time. Free function bodies there move their opening brace onto its own line, and the long static_assert conditions are rejoined into wider lines. So this is a style pass, probably driven by an updated formatter configuration, and not a behavioural fix. I only move the braces of the constructor and operator== onto their own lines.

The one-line operator!= stays untouched. That keeps short inline bodies on one line. Nothing semantic changes: the member initialisation order, the constexpr qualifiers and the equality comparisons stay identical. No new test is needed. The existing static_asserts, such as the trivially-copyable check covering AffineTransform, should still compile. Other headers in the project probably need the same treatment and still need a look.